The BlueWave writer asks for the whole session door object, even though a download only needs the packet-build context, the caller's areas and the file store. That ties the writer to the session layer. Its tests have to hand over the entire door, which hides what each step really uses. We want the BlueWave writer steps (create, write control, pack, pack one area, close) to take only what they use, matching how the QWK writer is being moved. The writer tests should keep running the same download steps and checking the same outcomes.

Right now every BlueWave writer entry point takes a Door&: CreateBlueWaveFiles, WriteBlueWaveControl, PackBlueWave, PackBlueWaveArea and CloseBlueWaveFiles. AdvanceLastRead takes one too. Inside, they reach into door.store, door.config.WriteMode, door.os.fs and the debug trace. The header also forward-declares Door, and the writer includes session/door_areas.h and session/door_context.h. So the packet layer depends on the session layer just to get at a few fields.

My plan is to make the build steps take a BuildContext&. Close needs only the files, so CloseBlueWaveFiles takes just a StoreEnv&. AdvanceLastRead takes the caller's areas plus the setlastread setting, rather than the whole door or context. The smaller helpers narrow in the same way. CreatePacketFile and WriteAt take the StoreEnv, with the write mode passed as a plain value. Fail takes a DebugTrace. I could have added a new accessor on Door or passed Door through a wrapper, but that would keep the dependency in place. The narrow parameters make clear what each step touches, and they match the QWK writer, which is moving to BuildContext at the same time. BlueWaveFormat::Build then just passes its context along and hands CloseBlueWaveFiles the store from ctx.caller.term.files.

For the tests, I don't want to rebuild contexts by hand in each case. PacketBbs gains Builder() and Caller(), which compose a fresh context from the door each time, the way the session does. The BlueWave test's Pack and Start helpers call Builder() for create, control and pack, and pass door.store straight to close. OnlyWhatIsOnDiskMovesAPointer calls PackBlueWaveArea with Builder(), and AdvanceLastRead with Caller() and door.config.setlastread. One edge case is that a context built from the door has to reflect door.params.rootName set just before, so it has to be composed after that assignment. Building it anew on each call takes care of that.

The tests should pin down the same behaviour as before. Headers and .dat size should match the records actually written when a file is jammed partway through. LastRead should stay at 0 when the .inf can't be written. A packet without its control file should have empty headers. If the refactor keeps these passing, nothing changed in what the writer puts on disk or in which pointers it moves.